The day bars are now drawn in device pixels at the display's pixel ratio, but the hit-test tests only check block boundaries in logical coordinates. A click could still land on a different block than the one drawn under the pointer at ratios like 1.5 or 2. Pin down that the middle of every drawn block hits that block, at every ratio and bar width.

The existing hit-test tests check that BlockUnder gives the left boundary to the block, compares bounds in single precision, and returns nothing outside the bar or for a non-number. They say nothing about how this relates to painting. Painting now runs through render::BarGeometry, which works out block edges in device pixels at a pixel ratio, and the cursor frame uses its logical left and right. BlockUnder still takes a logical width and a logical position. So the place a block is drawn and the place it is hit can drift apart once the ratio is not 1.

I want a test that ties the two together. For ratios 1.0, 1.5 and 2.0, and widths from 96 to 4000, I build a BarGeometry with a height of 31. For each of the 96 blocks I take the midpoint of BlockEdge(block) and BlockEdge(block + 1) in device pixels. I divide it by the ratio, pass it to BlockUnder as a float, and assert that the block comes back. The lower bound of 96 keeps every block at least a logical pixel wide. I use the middle rather than the edges because device rounding can move an edge by part of a pixel, and the middle is where the claim should always hold. I also update the header comment to say this.